When a family is exported to GEDCOM, the working files are read in whole. If that read fails, the export only learns that it could not read the file and reports the family as damaged. It never says which file failed, which record or why. The read should report the failure like other record reads do, naming the record that could not be read, so the user gets an accurate message.

Today the GEDCOM writer has its own private readWhole. It opens the working file, reads up to a byte count, and returns false on any error, dropping both the error string and where the error happened. The record-file code already builds a FileFailure for single record reads through readFailed and readRecord, and person reads now carry that failure too. What is missing is a whole-file read in recordfile that the writer can call and that yields a FileResult. My plan is for it to read with filewriter::readAll, which now lives under platform/core, up to maxBytes. On failure it does not stop at a file-level error. It walks the records one by one up to the byte cap and reports the first one that cannot be read by itself. If none fails alone, it falls back to the readAll reason at record 0.

There are a few edge cases. A missing file returns success with empty output, so the writer has to check existence itself, and it should treat a missing file as damage rather than a read failure. A maxBytes below zero means no cap. The count must be the smaller of the records present and maxBytes / size. The output must be empty after any failure. Tests should pin down that a failure names the first unreadable record, that a missing file reports no failure, and that the cap limits which records are probed.